The checker never looks at the order of functions, the calls between them, or local declarations in user vJass code. Calls to functions defined further down, calls with the wrong number of arguments, locals declared after statements, duplicate locals and array initialisers all pass unreported. These should be reported at the user's own lines, as the game's compiler would reject or mishandle them.

Right now Checker::checkFunctions reports only functions that are defined twice, references to functions that are missing, and the skipped text. It checks nothing about ordering, arity or locals. The user code is only part of what gets compiled, because the generated code surrounds it. So the order checks have to run over the whole text, with the user lines spliced into the generated read at userFirst and userCount. A check that saw only the user lines would get library placement and "defined below" wrong. I'll splice with SpliceVjass and run CheckVjassNames over the result.

I'll keep only the findings that fall inside the user code, mapped through userLine, with the column made 1-based. Generated code reaches the user code only through the click functions, and those are checked separately. A message can still name a place in the generated part. For that, placeOf writes "в строке N кода" with a whole-text line number, and user lines get "в строке N" with the user line number. Each finding carries its own error or warning severity. The tests should pin down the exact messages and positions, library requires ordering, library_once, and a `function X` code reference to a function that takes arguments.